The TIFF tests repeat checks that now belong in the shared table of stored formats. Writer errors on no stream and on short writes, assignment to and from the toolkit's bitmap, registration by file extension, and reading a picture that sits at an offset inside a larger stream each have their own per-format test. Each format's tests should keep only what is specific to that format, and everything else should be checked once for all formats. The TIFF reader table also never checks that a loaded TIFF keeps its metadata marked as scrambled. A few of its lines are also over the length limit.

Two TIFF tests cover ground that is not about TIFF reading. OffsetsCountFromTheStartOfTheTiffData writes a ten-byte prefix and saves a 3×1 picture after it. It checks that the StripOffsets value stays 555, measured from the start of the TIFF data rather than the stream, then reloads from position 10. WriterErrorsAssignAndRegistration runs the raising writer through no stream and short streams (Code(1000, 425), Code(1001, 426), Code(1001, 427)). It assigns from and back to a TBitmap, copies one TQzTIFImage into another and checks the scrambled flag on the copy. It also registers the picture formats and loads through a TPicture.

The golden-formats file is becoming the one place for cross-format behaviour. Its header now lists the writers' errors, the exchange with the toolkit's pictures, and every format read back to back from one stream. Its new WritersReportNoStreamAndShortWrites table already has TIFF rows: -1 gives Code(1000, 425) and a limit of 4 gives Code(1001, 426). The rest of the TIFF rows are cut off, so I need to confirm the 300 and 560 limits with Code(1001, 427) are there too. The exchange and read-back tests should also cover TIFF's Assign round trip and extension lookup. Reading back to back from one stream probably covers what the offset test did, because a TIFF that is not first in the stream has to resolve its offsets against its own start. I still need to check that coverage before I drop the TIFF-only copy. Keeping both would mean two places to update when a code or layout changes, which is the drift this consolidation is meant to stop.

I am not moving ReaderCases, because its table is truly TIFF-specific. That covers the tags below 256 that are skipped, grey with alpha, palette refusal, missing or mismatched strip offsets, and short or out-of-range strips, with resolutions read back. Only the scrambled-metadata check is new here. The old test asserted GetScrambled only on an assigned copy and never after a load. I want every case in the loop to pin it, including the failing ones. A load that fails partway still should not leave the picture's metadata marked unscrambled, so the assertion goes outside the `c.Error == 0` branch. The resolution check stays inside that branch.

The edge cases are in the error rows. After "strip byte count short", "strip past the end" or "one offset for two strips", the exif object must still exist and report scrambled. If the reader resets or replaces the metadata on failure and loses the flag, this check catches it. For the successful cases, pixels and resolution checks stay as they are.

The rest is layout. The "tags below 256 skipped" entry is one long line, so I split its lambda body onto separate lines, matching the other multi-statement entries. The two strip-error entries run over the width, so their trailing resolution wraps onto the next line. The other format files get the same treatment, for example the TGA "run-length packet past the picture" row. With the two tests gone, some helpers in this file may have lost their last user, such as BitmapOf, ColorsOf, ExpectRaisingWriterErrors, GraphicClassOf and QzGetU32. Other files may still need them, so I have to check each one.

After this, the TIFF file pins only the reader behaviour: accepted layouts give the listed pixels and resolution, refused ones give their exact codes, and the scrambled flag holds after every load. The shared file pins writer codes per byte limit, toolkit exchange, and multi-format reading from one stream.